The source files do not match the project's formatting style. Includes are not in sorted order, and long calls are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behavior, so that formatting checks stay clean and diffs stay small.

In this settings file, the include of plugin/ini_path.h sits above the two platform headers, so the block is not alphabetical. The GetPrivateProfileStringW call in ReadText also breaks its arguments after the buffer size and aligns the rest under the open parenthesis. The formatter probably has a wide column limit and prefers to break right after the assignment and keep the whole call on one line. The same patterns show up in other files: WriteFile, finalPath, WideCharToMultiByte and symlink calls, kOpenFlags, and comment alignment in tests. So the cause is that the formatter has not been run over the tree, not anything specific to this file.

I am only reordering and rewrapping. The arguments, the kSettingTextSize + 1 buffer length and the cutShort check stay exactly as they are. No test should change; the existing tests should still pass, and a formatting check in dry-run mode is what pins this down.